The remote-control interface cannot reach the scope's measurement cursors. A script has no way to turn cursor 1 or 2 on or off, move a cursor to a given sample, read the time and voltage the panel shows next to it, or get the time between the two cursors. To take a measurement today, someone has to click the toolbar and drag on the graph by hand. Remote users want the same cursor controls and readouts the panel offers, so cursor measurements can be automated and checked in tests. The same text the panel displays is acceptable as the reply.

The SCPI tree already wraps panel behaviour, for example the spectrum data, but nothing in it reaches the cursors. The panel keeps cursor state in Cursor1 and Cursor2, switches them with the toolbar buttons, and writes readouts into text controls on panelScope. I want remote commands to go through those same paths rather than set the globals directly. So turning a cursor on presses the toolbar item, and only when the requested state differs from the current one, since a press toggles. Moving a cursor drags it on SCOPE_TIMEGRAPH while keeping its current y. Both ways fire the panel's own callbacks, so the readouts update exactly as they would after a click or a drag.

For the readout replies I quote the text from the panel controls as it is. That avoids recomputing units and formatting, and it keeps the reply identical to what an operator sees. Positions are counted in samples from the left of the view and limited to Scroll_Thumb_Size minus one. Commands that need a cursor fail with a settings conflict while that cursor is off. The delta query needs both cursors on.

The test should check several things. Moving a cursor that is off fails with -221. Turning a cursor on sets Cursor1. Positions read back as set. The readout for 1000 samples at 1 MS/s gives "1.00 msec" and roughly 0.5 V, allowing for mV formatting and noise. The delta reads "2.00 msec". A position of 5000 is out of range and fails with -222. The delta fails once cursor 2 is turned off.